The smart shrink page has several usability problems. 导入号码 can only take codes from the filter result, and when there is none it says nothing. Running on a memo with no three-digit codes quietly gives an empty result. The left and right arrow keys on the level slider jump straight to an end. Nothing shows which level is chosen. The status bar after an import or export does not say where the codes came from or where they went.

Users should be able to import a saved code list from a file. Every refusal should be a clear warning. The slider should move one level per key. The chosen level should be visible, and the status messages should name the source or the target.

Today the smart shrink page's toolbar has 导入号码, a separator, and then export, prize check and print. The import copies the filter result into the base memo. The status bar then repeats the count label, "总共导入N注号码". Any code list the user saved earlier cannot be brought back, even though the export writes a GB18030 file with a leading line and comma-separated codes. I want a 从文件导入… command beside 导入号码. It will read such a file the same way the memo text is read, so the leading text and blank lines drop out. The base memo becomes the sorted codes, for example "005,123,999,". The count label stays "总共导入3注号码", but the status bar says "从文件codes.txt导入3注", using the file name only. The ordinary import's status becomes "从号码缩水结果导入N注". Then both sources read alike and the user can tell them apart.

The refusals need tightening. Pressing 导入号码 with no filter result should warn with a named text, kNoFilterResultText, and leave the memo alone. A file that cannot be read should warn with text starting "无法读取文件". A cancelled open dialog should do nothing. Running with a base memo that holds no three-digit group currently yields an empty result and "智能缩水结果有0注". Instead it should warn with kEmptyBaseText, which begins "基础号码为空", and keep the previous result. A single code at level 1 is a real base, so it still runs and gives an empty result. The refusal for fewer than ten draws should also go out as a warning. The platform fixture probably records warnings in its message list too, because the message counts in these tests include them. I should confirm that in the fixture.

The slider is odd because single step is 10 while page step is 1. Any arrow key therefore overshoots to 0 or 6. I'll set single step to 1 so every key and a channel click move one level, and leave Home and End to reach the ends. A plain arrow key is the obvious way to step, so making it jump is the worse choice. A small centred label beside the slider will show the value. It is sized to the widest level and updated in the same valueChanged handler that moves the highlighted selection.

The layout test has to change with this. Caption, slider, value label and 智能缩水 button must stand left to right inside the level panel. The import-then-shrink data rows change as well: Right now reaches 2, End then PageDown reaches 5, and Home then Up reaches 1.

Exporting the result currently leaves the leading count text in the status bar. A status that names the count and the full path, "已导出N注到 <path>", is more useful, and the recommendation page's export should report the same way. The extra boolean the page passes to exportResult then seems to have no purpose, so I'd drop it. The Ctrl+R shortcut test in the main-window commands suite now meets an empty base. It should expect the empty-base warning instead of a status text. It also has to clear the messages produced just by showing the page. The print header expectation should read "Velmora 号码打印".

The tests should pin down several things. The toolbar captions must be in order. The slider value and the label text must change together at 1, 3, 6 and 0, and the highlighted range must grow with the level. For import from a file, the test checks the resulting memo text, the count label and the status text, and that the unreadable and cancelled cases leave the memo unchanged. They also need the exact warning lists and the new status strings.